Speaker-layout and binaural conversions always fail right after config validation with a "render" stage not-supported error, because the task refuses any product other than the ADM BWF master. Now that those sinks exist, the task should produce speaker-layout and binaural WAV outputs like it does the master.

Today `steps()` runs `validate_config()` and then, unless `metadata_only` is set or the operation is `KYR_OPERATION_ADM_BWF`, returns `fail(KYR_ERR_NOT_SUPPORTED, "render", unsupported_product_message(...))` before any extraction. That guard was only ever a placeholder until the speaker and binaural sinks were built. With `speaker_sink_available()`, `binaural_sink_available()`, their message functions and `unsupported_product_message()` going away from the sink interface, the guard has nothing left to call. So I drop the check and the `task/output_sink.h` include, and let `open_output_sink` dispatch to `open_speaker_sink` / `open_binaural_sink` as it does for the master. I leave validation first, so bad layouts or HRTF paths are still rejected before work starts.

The end-to-end test that expects speaker and binaural to be refused after validation has to go. A replacement should check that each operation runs to completion and writes its WAV output. The benchmark now drives speaker and binaural products, which exercises the sink path as well.